When a song contains a note that is struck again on the same key and channel while the earlier note still sounds, saving it as SMF gives a file in which a reader cuts the later note short. Saving should end the held note at the re-strike, so the later note keeps its full length. The status bar should then tell the user how many notes were written shorter.

Today the merge that feeds the SMF writer sends each note-off at its own time, even when a later note-on of the same key falls inside that note. A reader pairs the first note-off with the newest note-on, so the later note loses its length. I want the merger to take a restrike rule. When a note-on meets a pending note-off on the same channel and key, it sends that note-off first at the note-on's time, drops the original, and counts the note as shortened. For format 0 the match also depends on port. A note-off that is dropped must not push the track end later.

The writer exposes the count, and the document has to pass a message to the host's status bar when the count is nonzero. Nothing is shown when the count is zero. In this test I insert two notes at tick 0 and one at tick 240 on the same key. That makes 2 shortened notes. I check that a first save of the unchanged document leaves the status empty. After the second save I expect exactly one message that starts with the Japanese phrase and contains "2 個のノート".